The motor's "stopped" event and reached state follow the tracked velocity rather than the position. The event can come late or never while the position has in fact stopped changing. Stopped should mean the position stays put across a step, reported once per stop.

In trackTarget the reached flag and the stoppedEvent push depend on velocity != 0 after the step. Velocity and position can disagree. In the disengaged or dead-band branch, velocity is only eased toward zero or zeroed. In the moving branch, the value added to the position can probably be limited or zero while velocity stays nonzero. So a channel whose position no longer changes can keep reporting itself as moving. The opposite case can also happen: velocity can be zero for a step in which the position still shifted.

I will record the position before the step and compare it afterwards. If the position changed, reached is cleared. If it is unchanged and reached is not yet set, reached is set and stoppedEvent fires once. A step that lands exactly on the target counts as a move, so the event fires on the next step that leaves the position unchanged. Tests should check that the event fires once per stop, that it re-arms after the position moves, and how coasting while disengaged behaves.